Opening files from the editor falls short in several ways. A session file can't be opened as a session: when the user answers yes to the "open as session" question, the file just ends up in the "files not loaded" warning. A file whose name contains a line feed is split into bogus entries, because the paths are joined into one newline-separated text before being opened. A file the user deliberately declines to load is reported as a failure and dropped from the recent list. Opening should load sessions properly and keep every path intact.

Right now OpenDocumentFiles takes a single string. Callers join their paths with line feeds: OpenStartupFiles builds that text from startupFiles, and the open dialog's result comes back through JoinSelectedFiles("\n"). The function then cuts the text apart again with SplitLines and clears the list when the first entry is empty. A file name may legally contain a line feed, so this round trip breaks such a path into pieces and tries to open each piece. The text is only there as glue, so I am changing the parameter to a std::vector<std::string>. Callers with one path pass {path}, and the dialog branch copies Dialogs().chosenPaths. SplitLines goes away, and I am leaving a comment saying the paths must never be joined. An empty vector still means "ask the user", so the dialog branch behaves the same. Any empty entry in the list is still skipped by the existing continue.

The second gap is sessions. The loop already recognises kSessionExtension and asks with Messages.OpenAsSession. The tail of the function admits that no session can be opened yet and lists the file as not loaded. With the sessions code now available, I am calling OpenSession on the chosen file. It is counted among the failures only when that call returns kDocumentFailed. Either way result stays nullptr, because a session is not one document to hand back.

Some callers already know how a session file should be treated and should not trigger the question. I am adding a SessionFileChoice parameter, and the prompt appears only when it is Ask and the call is not silent. OpenStartupFiles still passes two arguments, so the new parameter needs a default, probably Ask. I considered making the decision from the silent flag alone, but silent already means "no dialogs, no activation". Reusing it would conflate two separate decisions.

The third problem is in the failure branch. Every null return from LoadDocumentFile is currently treated as an error: the path is removed from the recent list and added to the warning. But loading can stop because the user said no, for example on a prompt inside the loader. That is not a failure, and the file should not vanish from the recent list. I am passing a declined out-flag and only forgetting and reporting when it stays false. The recent-list removal also moves to ForgetRecentPath, because recent-file handling now lives in its own module. The other file that changes alongside this one drops its local recent-list code as well.

In CloseAllDocuments I am calling DropSessionRestore after the quit trigger has passed and before Quitting is published. Probably this stops any pending session restore from acting while the windows and documents are being torn down. If the quit trigger cancels, nothing is dropped, because the function returns before reaching that point. I still need to check what DropSessionRestore does when no restore is pending.

Other places have to follow the new signature. OpenPanelFile, ReopenClosedFile and the recent-file menu command pass {path}. The command-line path opens a single session file on its own. Tests should cover these cases:
- a path containing a line feed opens as one file;
- answering yes to the session prompt opens the session and produces no warning unless OpenSession fails;
- a declined load produces no warning and leaves the file in the recent list;
- a session file opened silently or with a non-Ask choice is never asked about;
- an empty path list still brings up the open dialog.